Two dialogs in the Qt UI services behave badly. First, a Yes/No question box treats Escape, or the title bar's close button, as "No". These questions often guard unsaved data, so a stray key press can throw work away. Such a question should be answered only by clicking Yes or No, whichever button is the default. Second, in the save dialog, a name typed without an extension always gets the preset's default extension, even when the user picked another file type. For example, "prizes" saved as 当選番号ファイル(*.ban) should become "prizes.ban", as native save dialogs do.

Today QtUiServices::MessageBox builds a plain QMessageBox. For YesNo it sets Yes|No, picks the default button from flags.defaultNo, and calls setEscapeButton(QMessageBox::No). So Escape returns No on purpose, and the title bar close maps to No as well. The existing test even says "Esc is No". When the question is "discard changes?"-like, No may well be the destructive path, or Yes may be, depending on the wording. Either way a key that was never meant as an answer should not decide it. I want the box to stay open until a button is clicked.

Removing setEscapeButton is not enough. Qt picks an escape button by itself when a box has Yes and No, and the No button gets it. So I'll subclass QMessageBox in the anonymous namespace as AnswerBox, with a buttonsOnly flag. In keyPressEvent it swallows QKeySequence::Cancel. In closeEvent it ignores the event while clickedButton() is still null, so the close from a real button click still goes through. It also drops Qt::WindowCloseButtonHint so the title bar offers no close at all. Some window managers may still send a close, so the closeEvent guard stays. The PlainText setting moves into the constructor so every box keeps it. The Ok-only boxes pass buttonsOnly=false and behave as before.

For the file dialog, RunFileDialog currently sets the name filter and selects the first one. The default suffix comes from the preset elsewhere, and the "当選.dat" test relies on that. Nothing reacts when the user switches type. I'll connect QFileDialog::filterSelected and set the default suffix from the chosen filter. The extension comes from a small helper that reads the last parenthesised pattern list and takes its first pattern. It returns the extension only when that pattern is "*.ext" with no wildcard left in ext. "*" and "*.*" give empty, and then I fall back to preset.defaultExtension rather than clearing the suffix. That way an "all files" choice keeps the old behaviour. A name that already has an extension ("list.csv") is left alone, because QFileDialog only applies defaultSuffix when none is typed. The preset's filter string uses the "|" form, so it is presumably converted to Qt's "name(*.ext)" form before setNameFilter. I should check that the converted text ends with the parenthesised patterns, or the regex anchored at the end will miss it. Since the lambda captures dialog and preset by reference, it must not outlive the call. The dialog is the context object and is local, so that holds.

Edge cases: a default-No question must also ignore Escape. That is checked by looping over both default settings. Also, a filter with several patterns like "(*.ban *.txt)" uses the first one only.

Tests need to pin down both changes. For the message box: across kQuestionYesNo and kQuestionYesNoDefaultNo, and each answer, press Escape, call close(), and assert the box is still visible and the active modal widget. Then click the wanted button and check the returned answer. For the save dialog: use a combined dat/ban preset, pick the type through the "fileTypeCombo" box by emitting activated/textActivated, and type a name. Expect "prizes" → "prizes.ban", "cards" with the first type → "cards.dat", and "list.csv" to stay as is. The tests need QComboBox included.